The telephony lab test has its own private helper for running the vorna-lab program and capturing its exit status and printed output. Other tests need the same ability. Running the lab tool should be shared, so every test invokes it and reads results the same way.

Today the test file defines a LabRun struct and TelephonyLabTest a Lab member. Lab shells out through std::system to vorna-lab under kProgramDir. It sends stdout and stderr into an output.txt inside the fixture's lab_ temp dir, maps a non-normal exit to -1 via WIFEXITED/WEXITSTATUS, and returns the file contents. That logic is tied to this fixture's lab_ directory. Any other test wanting to drive the tool would have to copy it.

I'm moving LabRun and the runner into a shared lab_tool.h, exposed as RunVornaLab. I'm keeping Lab as a thin static wrapper so the existing call sites stay unchanged. Because it no longer touches lab_, it can be static. The shared helper still needs a look to confirm where it writes its captured output now that it has no fixture temp dir. It should keep the same status convention: the exit code, or -1 on abnormal termination. The existing tests through Lab should pin down that statuses and output text are unchanged.